The engine classes (Session, Mixer, AudioOutput, ModulePlayer) name their data members with an m_ prefix, which differs from the trailing-underscore style we want across the engine. Bring them in line so the code reads consistently. Also drop Session's BackgroundPlay() query, which the public interface should no longer offer.

Today Session keeps its format, module map, mixer, output device and the current play and module handles in m_-prefixed members. Its inline BackgroundPlay() just forwards to m_output->Running(). Mixer, AudioOutput and ModulePlayer use the same prefix for their own state. The goal is a naming cleanup, so I'll rename every member to the trailing-underscore form, update every use in the matching .cpp files, and leave behaviour alone. In Session the member order matters: the output is declared after the format, module map and mixer so that the device, and with it the audio thread, is destroyed before them. A pure rename keeps that order and the comment that explains it. Mixer's Fill wait predicate reads the wait flag through a lambda that captures this, so those references need the new names as well.

Removing BackgroundPlay() is the only change to the interface. Before I drop it I need to search for callers outside the engine. I expect there are none, but I haven't confirmed it. AudioOutput::Running() stays, so the state can still be read inside the engine. There is no new behaviour to test. The main checks are a clean build and that the existing playback, pause and shutdown paths still work, especially destroying a Session while audio is running.